The fallback lookup for system fonts calls into fontconfig's process-wide default configuration. It initialises that configuration and then passes it implicitly to substitution and sorting. When this code runs as a plug-in inside a host that also uses fontconfig, both parties share and can change the same global state. If the host replaces or finalises that configuration, our lookups can break. If we tear it down, the host breaks. The lookup should run on a fontconfig configuration that belongs to us alone. It should be released when we no longer need it, and it must never affect the host's.

Right now `systemTypefaceForCharacter` initialises `SystemFaces` lazily, under its lock, by calling `FcInit()` and storing a bool `available`. `findSystemFace` then passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontSort`, so fontconfig uses whatever the process's current config is. In a plug-in that is the host's config. The host may swap it with `FcConfigSetCurrent`, rebuild it, or call `FcFini`. We also have no clean way to release anything at teardown, because calling `FcFini` ourselves would destroy the host's state.

I'll make `SystemFaces` hold its own `FcConfig*`, loaded with `FcInitLoadConfigAndFonts()`. That call builds a fresh config with fonts and does not install it as current. A null result takes the place of the old `available == false`. Every fontconfig call that takes a config gets `faces.config` instead of `nullptr`. The destructor calls `FcConfigDestroy` when the config is non-null. That is only sound because the cached `juce::Typeface::Ptr` values are JUCE objects that hold no fontconfig references. I'll note that in a comment beside the destructor.

The obvious alternative is to keep `FcInit` and add a matching `FcFini`, but that is exactly what a plug-in must not do. Calling `FcConfigGetCurrent` and referencing it is no better, because it still follows the host's changes. `FcDefaultSubstitute` takes no config, so it stays as it is. I still need to check the rest of `findSystemFace` and the surrounding code for other calls that default to the current config, such as `FcFontMatch` or `FcConfigGetFonts` with null. A test should confirm that a lookup still finds a face for a common character, and that the process's current config is unchanged after the lookup and after `SystemFaces` is destroyed.